Printing or exporting a large cross-tab report is slow. For every cell, the renderer fills the background, strokes a frame and lays out the text inside a clipping rectangle. I want pages drawn noticeably faster, with text still cut off where a column is too narrow for it.

Right now drawTable uses a per-cell lambda. It does fillRect, drawRect and a rect-based drawText for every header and body cell, so the cost grows with rows times columns. I plan to paint the header ground and the body ground once per page, and to draw the grid as shared lines. The text goes at a computed baseline with the point-based drawText, which does no clipping. That leaves one problem: text wider than its column would spill into the next one. Clipping every column again would give back some of the saving. The layout already knows when this happens, because prepare caps each width at m_settings.maxCellWidth.

So I'll have ReportLayout keep a per-column m_clipped flag, set when the wanted width exceeds the cap, and expose it through isColumnClipped. The renderer sets a clip rect only for those columns. Header captions are centred but never start left of the text area. A test should check that the flag is set only when the wanted width is strictly above maxCellWidth, and that a clipped column's text stays inside its gap-inset area.